The user-facing text is scattered across the sources. In the backup menu, the Korean captions sit in a local constant or are built by concatenation inside BuildMenu. Settings and the scanning helpers do the same with their own messages. This makes the wording hard to review, keep consistent or ever translate. All Korean and English text should live in one place per language, and the menu, settings and helpers should take their text from there. What the user sees must not change.

Right now BuildMenu pushes up to three items: the settings entry with the caption from kSettingsCaption, then, when there is an archive name, "현 폴더에 " + HereName + " 백업하기 ". If cfg.BackupDir is a full path, it also pushes "백업폴더에 " + BackupName + " 백업하기 ". These strings are baked into the menu logic, and the same pattern shows up in Settings (kCannotRead, kCannotMake) and in the scanning code's assertion messages. I want a Korean language header with ko::kSettingsItem plus functions ko::BackupHereItem and ko::BackupToFolderItem that take the file name. English text gets its own header, for the exception and console messages.

I use functions rather than prefix and suffix constants because the name goes in the middle of the sentence. A function keeps the whole sentence in one spot, so a future translation can reorder it freely. The captions end with a trailing space, and the new functions have to keep that exactly, or the menu text changes quietly.

PathText is also moving under a text/ folder, so the include becomes text/PathText.h here, as it does in the other files. The menu's logic stays as it is: the early returns for no folders, an empty ArchiveBase, or a non-full BackupDir, and the FreeTarget naming. A test should check the full caption strings for both backup items, including the trailing space, and that the settings item is always first and present even with no folders.